A worked calculation with a number just past the largest double, such as 1.8e308, fails to evaluate, even though the arithmetic runs in long double and could hold it. Checking an answer box of that size against the computed value also goes wrong. Such numbers should read and compare correctly, and a box that cannot be read as a number should never count as agreeing.

Right now `primary()` turns a Number term's text into a value with `QString::toDouble(&m_ok)`. The parser then works in long double, but the text only ever passes through a double. Anything beyond double's range overflows, `m_ok` goes false, and the whole form fails. `agrees()` has the same bottleneck and also ignores whether the read worked, so an unreadable box probably becomes 0 and could match a value of 0. I'll add one small helper that parses a std::string straight into long double with an istringstream. I'll imbue the classic locale so "." is always the decimal point whatever the global locale is, and accept the text only if the stream succeeded and is at end of input. Trailing junk is then rejected, as `toDouble` rejects it.

`primary()` folds the optional into `m_ok` and returns 0 on failure. `agrees()` uses NaN on failure, and since every comparison with NaN is false, a bad box never agrees. Where long double is no wider than double there is probably no gain, but nothing gets worse. Tests should pin down that "1.8e308" evaluates and agrees with a matching box, that a box with "1,000.5" still agrees after the commas are stripped, and that text like "12x" or an empty box does not agree.